Tuning switches for the real-root isolation code, such as the node schedule and its factor, are separate extern globals spread over several headers. We want them gathered in one place, so the speed/path knobs can be found, set and saved together. The results must stay the same.

This header declares `qk_usp_node_schedule` and `qk_usp_schedule_factor` as externs. Their definitions live in the walk's source file, with defaults 1 and 8. `exact_pays` reads both to decide whether an undecided interval goes to the exact walk early. The descartes header has the same pattern for compact_stack, tiled_count, cluster_jump and trunc_count. Tests also toggle isole switches like fast_refine, sparse and sign_filter. Each knob is its own global with its own declaration, so a test that wants to vary paths has to know every name and save each one by hand.

I'm moving these into a single tuning struct, `qk_tune`, declared in a runtime header that this header now includes. I'm dropping the extern declarations here along with their definitions. `exact_pays` then reads `qk_tune.usp_node_schedule` and `qk_tune.usp_schedule_factor`. `qk_usp_max_prec` stays a separate global, because the tests treat it alongside the USPMAXPREC environment variable rather than as a path switch. The struct's defaults need checking: schedule must stay 1 and the factor 8, or the traced precisions the tests expect will shift. Every user of the old names has to move, including the tests that save and restore the schedule. The tests that compare records with each switch on and off should keep passing unchanged.